When a scan appends to an existing report and the disk fills up partway through, the report left behind from the earlier scan is damaged. A failed append should leave the earlier report exactly as it was. It should say why the write failed, and it should not claim the report was written.

Today runScan, when c.append is set, opens options.out directly with openTextFile in "ab" mode. It does the same for the ".txt" companion report, whose open result is ignored. Every write goes straight into the user's existing file, so a failure midway, such as ENOSPC, leaves a truncated tail. The only diagnostic is a bare "cannot append". I want appending to build the new content beside the real file and only replace it once the scan completes. I'll add openTextFileAside(file, path, append, error), which reports the reason as a string so the message can include it.

The text report gets the same treatment. Its open failure is now fatal, with the path named in the message. The commit and cleanup path elsewhere still needs a look: on a write failure it must discard the partial file, close the output, and skip the "found & written" summary. A test should make the partial file /dev/full, run an appending scan, and check several things. The original CSV must be unchanged, no partial or new file may remain, the message must be "Cannot write … : No space left on device", the output must be closed with CloseOutputFiles greyed, and only one summary may appear.